When the company setup lacks the collective accounts for receivables and payables, or has no federal state chosen, the user gets only a plain information note. That note reads like a hint, not a blocker, so it is easily dismissed. These missing settings stop the user from going on, and the message should show as a warning.

Today, requireCollectiveAccounts and requireFederalState each call ui.information with kNotSetUp and a request ("Wählen Sie die Sammelkonten …" or "Wählen Sie das Land aus!"). They then return the setup page the user must fix: CompanySetupPage::CollectiveAccounts or CompanySetupPage::TaxOffice. If the setting is present, they return None without any message. The problem is the severity. This is an incomplete setup that sends the user back to a setup page, yet it shows as an information message. Alongside this, other places that refuse or block get the same treatment, such as the record lock notice and the carry-forward checks.

I switch only the UserQuestions call to ui.warning. The text, the conditions and the returned pages stay exactly as they are. Payables or receivables equal to 0 still triggers the first check, and an index below 0 the second. A test with a recording UserQuestions should check that each failing case raises a warning, not information. It should also check that the returned page is unchanged and that nothing is shown when the setting is present.